Drawing the minor bodies (asteroids and comets) takes a long list of loose arguments: projection, layers, body list, places, sky positions, faintest magnitude, a horizon flag, a label colour and the output name list. Every caller has to gather these for each frame, and they can disagree, for example a horizon flag that does not follow the ground layer. The other sky layers are moving to being drawn from one per-frame description. The minor bodies should draw from that same description, with the same output: the same magnitude limit, the ground hiding names below the horizon, and the body-name colour.

Today DrawMinorBodies takes the projection, the LayerSet, the MinorBodyList and its places, the SkyPlaces, a precomputed faintestMagnitude, an aboveHorizonOnly flag, a label Color and the caller's name vector. The caller decides each of these separately. The limit comes from MinorBodyLimit, which takes the smaller of StarLimit(projection, layers) and the sky's faintest magnitude. The solar system, deep sky and star layers are all being changed to take a FrameContext and a Surface. That context carries the projection, layers, moment, sky, light, pens, label sink and catalogs. The minor bodies should follow suit so that the renderer calls every layer the same way.

The new entry point reads everything from the frame. The layers and projection come straight from it. The body list and places come from frame.moment. The sky comes from frame.Sky(). The limit is computed inside from frame.light.faintestMagnitude. The horizon test uses layers.showGround directly, which is the rule the deep-sky layer already applies. Names go to frame.labels coloured with frame.pens.bodyName. The early return now tests frame.moment.GetMinorBodyList()->empty(). A moment with no elements should ask for no places and draw nothing. I still need to check that the moment always returns a list and never a null pointer. MinorBodyLimit keeps its signature, but I am dropping the catalog_layers include. It will use StarLayerLimit(layers, field) / 100.0, the same conversion the solar-system filter uses. StarLayerLimit probably works in hundredths of a magnitude, as the deep-sky code's integer limit suggests. I must confirm that this matches what StarLimit returned, or faint minor bodies will appear or vanish at some fields.

Every call site of DrawMinorBodies has to change, along with its declaration. Any test that built the old argument list needs the same update. Tests should check four things. First, the magnitude limit matches the old one across several fields of view. Second, with the ground shown, a body below the horizon is still drawn but gets no label. Third, an empty body list draws and labels nothing. Fourth, labels carry the body-name pen colour and the MinorBody rank.